The tool that lists Ripplume in the user's XScreenSaver settings will edit whatever file it is pointed at, even one that clearly is not an XScreenSaver settings file. It should recognise a real settings file, or an empty one, before it changes anything, so unrelated files are not rewritten.

The list-editing code can already parse key/value setting lines with ReadSettingLines and rewrite the "programs" list. It also refuses some inputs it cannot edit cleanly, such as binary content. What it does not do is ask whether the file belongs to XScreenSaver at all. A file like /etc/passwd has colon-separated lines, so it would probably parse as settings and get a programs entry appended.

I plan a HoldsXScreenSaverSettings check. A file that is empty or only whitespace counts as a settings file, because XScreenSaver may not have written it yet. Otherwise the file must have at least one keyed line whose key, compared case-insensitively, is one of the keys XScreenSaver 5 and 6 write. I am matching known keys rather than looking for the "# XScreenSaver Preferences File" header, because hand-written files can lack that header. Commented lines should not count, so "# timeout:" must fail. The tests pin down these cases: empty, whitespace-only, header plus Timeout, an unknown key alongside programs, passwd lines, and a commented key. Any caller that edits the file still needs a look, so that it uses this check.